Keyboard handling in the editor's main window has three problems. When a text field has focus, keys that the menu binds, such as Ctrl+A, are taken by the field (which selects its text), so the menu command never runs. After a load, save or reload the focus rests on the window itself, and Tab does not lead into the visible page. While the pages are hidden, the control that had focus keeps the keyboard, so typing lands in an invisible field, and that field is entered again when the pages return. Menu shortcuts should work from anywhere in the window, Tab and Shift+Tab should enter the active page, and hidden pages should hold no focus.

Today TFormMain builds its window and hands off to lifecycle_ with no keyboard arbitration of its own. Qt first sends a ShortcutOverride to the focused widget. A QLineEdit accepts that override for keys it edits with, Ctrl+A among them, and then the menu action bound to the same key never fires. Qt's own focus chain handles Tab. When focusWidget() is the main window itself, as it is after HidePages and a load or save, the next widget in that chain is not necessarily the first control of the current page. HidePages calls LeaveActiveField and then hides pageControl_, but it leaves the focus widget alone. Hidden widgets can still hold focus, and SpinEdit used to re-enter itself on showEvent. That re-entry is going away with this work.

For the shortcuts I install an application-wide event filter on TFormMain in the constructor and remove it in the destructor, before the pages are torn down. The filter only looks at ShortcutOverride events on widgets whose window() is this form. If MenuShortcutFor reports an action for the key, I ignore the event and return true, so the key goes to the shortcut map. A per-field filter would miss fields added later. Overriding keyPressEvent would run too late, because the override step has already decided by then. MenuShortcutFor lives in a shared header so that PickList can use the same test for its popup. The popup's view belongs to a different window, which is why that case is handled separately there.

For Tab I override focusNextPrevChild. Only when the focus is null or on the form itself, and pageControl_ is visible, I walk the focus chain of the current sheet. I skip anything that is not a descendant of the sheet, anything invisible or disabled, anything without Tab focus, and anything with a focus proxy, because the proxy target appears in the chain by itself. Going forward picks the first remaining widget and going back picks the last. If nothing qualifies, I fall through to QMainWindow's default, which also covers every other focus state.

In HidePages, after leaving the active field, I move focus to the form if the focused widget is pageControl_ or one of its descendants. Keys typed while the pages are hidden then reach no field, but menu shortcuts still work because the form keeps focus in the window. SpinEdit's showEvent re-entry can go, since focus no longer survives a hide. LeaveActiveField has to become a public override on EditorContext, because EquipmentPage::ReleaseItemFocus calls it before changing item.

Tests should check several things. Ctrl+A in a focused QLineEdit must trigger the menu action and not select the text. Tab and Shift+Tab after a reload must land on the first and last focusable controls of the current sheet. After HidePages, focusWidget() must be the form. Reshowing the pages must not emit entered() on the field that had focus. Keys with no menu binding must still reach the field normally.